Reading the start of a file is written twice: once when a text file is read whole and once when the student list is read. The two copies have already drifted in how they bound and check size. One shared way is wanted, so both readers stay consistent and the text reader never reads more than one byte past the limit.

Today leggiTestoScritto opens, fstats and reads the file itself. It refuses early when st_size exceeds massimo, and the message then quotes that size. Otherwise it reads 64K blocks and gives up once the buffer passes the limit, so it can take in up to a block more than it needs. leggiElencoAlunni repeats the open, fstat and S_ISREG check. It sizes its buffer from st_size capped at massimo + 1, and it must treat a missing file (ENOENT) as "no list", not as an error. I am putting this into one helper that reads at most massimo + 1 bytes, so the extra byte tells the caller the file is longer. The helper returns the Italian reason plus the raw errno, with 0 for no error or a non-regular file, so the list reader can still recognise ENOENT and clear the error.

Trusting st_size alone is wrong because the file can grow while it is read. So the size check moves to the bytes actually read, and the text message becomes "più di %1 byte" with massimo. On a read error the helper may return partial bytes, so callers must check the error first. Tests should cover these cases:
- a file of exactly massimo bytes is accepted and one of massimo + 1 is refused;
- a missing list file gives no error;
- a directory gives "non è un file di testo" with code 0.